The renderer's --help output reads badly. Several option descriptions carry hard line breaks, so when the help is printed they break mid-sentence at odd places and leave ragged short lines. The exit-status summary is also packed into two crowded lines at the end of the description. I want help text that reads cleanly in an ordinary terminal, with each exit code easy to find. It is the first place users look when a run fails.

QCommandLineParser lays out option descriptions itself. It puts them in a column beside the option names and wraps them to fit, so a "\n" embedded in a description adds an extra break on top of that wrapping. The -o description here, and the --format, --animate, --frames, --fps, --scale and --threads descriptions in the output-options code, all have such breaks. That is probably what produces the choppy lines. The fix is to join those fragments with spaces and let the parser do all the wrapping. The application description is different: the parser probably prints it as given, so there the line breaks are mine to place. I'll rewrap that paragraph to a reasonable terminal width. I'll also split the exit codes into their own block after a blank line, one code per line, indented with the number first, and word each meaning as a short phrase ("the program file cannot be read", "the output cannot be written").

The codes themselves, 0 to 4, must keep their meanings, since scripts rely on them; only the wording changes. While I'm touching the --threads text, it should also say that fewer threads are used when the memory does not hold N, which probably matches what the renderer does. That still needs a check. A test could run the renderer with --help and check two things: the exit-status block lists every code, and no description breaks mid-sentence from a leftover hard newline. A fixed line-width assertion would be fragile, because the parser's wrapping may vary.